Two of our end-to-end test files each carry their own hand-written walk over a D88 container's bytes: little-endian readers plus a routine that splits each disk into its tracks and records. The copies have already drifted apart in their types, in how they bound a track and in what they keep of a record. A fix to one copy will not reach the other. I want one shared walk that both test files use. It must stay independent of the programs' own reader, so the tests still check the programs against the bytes and not against themselves.

The d88info --diff test file defines `le16_of`, an `le32_of` that returns `int32_t`, and `RawRecord` and `RawDisk` structs. Its `raw_disks` reads up to 64 disks of 688-byte headers. For each disk it takes the name, protect and media bytes, the size at 0x1C and the 164 track offsets. An offset counts only if it is positive and no larger than the disk size. Each present track's records run from its start to the nearest later start or the disk's end. Each record is parsed into c, h, r, n, count, density, deleted, status and size, and its data is clipped to the bytes the container holds. The file uses this walk to work out what a comparison must say, and it uses the two readers again in `record_at`, `without_record` and the recount test.

The merge/dirpull test file has a sibling with the same names but a different shape. Its `le32_of` returns `int64_t`. Its record keeps the raw 16 header bytes instead of parsed fields, and its disk keeps its base and the 688-byte header. It clamps the disk end to the file length, and it stops a track at 65535 records. For well-formed containers the two walks agree. On odd input they can differ, and nothing keeps them in step. That is the problem. I am not changing what either file tests, only removing the duplication.

So I will put one walk in a shared test-support header under a `raw` namespace. It will hold `raw::le16`, `raw::le32`, `raw::Record`, `raw::Disk` and `raw::disks`, and both files will include it. The other obvious option is to call the programs' model reader, since this file already runs `model::Container(...).run()` for the files. I am not doing that. The point of the raw walk is that it works apart from the code under test. The header comment of this file should say that, instead of saying the walk is "written here".

The shared types have to serve both callers. This file needs c, h, r, n, count, status, at and data on a record, and name and size on a disk. The other file wants the header bytes and the disk base. The shared record and disk probably need to carry both the parsed fields and the raw bytes. I still need to check which fields each caller really reads, for example whether `present` has any user left. I also need one set of bounds. The safer set clamps to the file length, keeps the record cap and treats a non-positive disk size as the last disk. That matches what this file relied on for its well-formed cases. `raw::le32` also needs one return type. `without_record` compares it against `static_cast<int32_t>(at)` and subtracts a length from it, so I need to check that signedness and width still hold there.

Apart from that, this file changes only in names. `id_key`, `own_counts`, `compare_track`, `expect`, `after_last` and the real-world test switch from `RawRecord` and `RawDisk` to `raw::Record` and `raw::Disk`. Calls to `le16_of` and `le32_of` become `raw::le16` and `raw::le32`. The build has to make the new header visible to both test targets.

Tests need to show that behaviour did not move. The diff tests must produce the same expected places, counts and exit codes. That covers the built pairs, the example with a changed byte, the example with a record removed and its track recounted to 5, and the real-world containers with three bytes changed. The merge and dirpull tests must also pass unchanged on top of the shared walk.